Every PDF is converted by starting a fresh pdftotext process, so batches of short PDFs spend most of their time on process startup. The app should use long-running extraction workers when they are installed, giving identical text and messages, and otherwise keep running pdftotext for each file.

Today CZeltoApp::InitInstance shows the frame, works out m_strProgramFolder from the executable path, and hands that folder to the converter context before it runs the startup tip and adds command-line paths. Nothing in it gives the context a pool of persistent workers, so every conversion probably falls back to a separate pdftotext run. The help text for the new engine setting promises that where the workers are not installed, pdftotext runs for each file. So the app has to look for the worker beside the program and hand a pool to the context only when one is found.

I call CWorkerPool::FindWorker with the program folder and, if it returns a non-empty path, pass a shared CWorkerPool to m_pContext->SetWorkers. An empty result leaves the context without workers. That case must still convert through pdftotext even if the options dialog has "Built-in workers" selected. I probably also need to check how the context picks an engine when workers exist but the user chose pdftotext. Tests should cover that no pool is set when no worker is present, and that both engines give the same output.